A huge speedup memory budget, such as the maximum 64-bit value, can overflow the size arithmetic when the speedup table is configured. Any budget, however large, should be accepted and handled sanely, without overflow or a spurious refusal, so that small designs still run.

The TCoverSpeedupClass constructor passes the budget on to Configure as std::max<int64_t>(budgetMB, 0). That stops negative values, but it does nothing about the top end. A setting like 9223372036854775807 reaches Configure unchanged, and once megabytes are turned into bytes or multiplied by list lengths, the products probably overflow. The result could be a garbage table size or a refusal. The fix is to clamp to a ceiling no real table reaches. I pick 1 << 20 MB, a terabyte, to match the anneal engine's new MaxTabulationMB, and write it out here as int64_t{1} << 20. Clamping at the constructor is simpler than guarding every multiplication inside Configure.

Other parts of this work add a memory check against the available memory and progress reporting while blocks are recounted. The test should pin down that a MemAlloc of INT64 max on a small c(10,5,4,4) design starts and reaches the paused state.